When a recording cannot be opened, the error names only the file and the reason the own WAV reader gave, such as "Truncated WAV header" or "Wrong idRIFF". Recordings are now also handed to FFmpeg's decoders, so a file fails only when neither reader takes it. The message should say so: it should name the file and give both reasons, and a plain text file should be called a text file rather than a bad header. Users then learn why their file was refused, not just what the WAV reader thought of it. The bad-input tests must expect this wording.

The bad-input test builds its expected messages by hand as the quoted path followed by a colon and the WAV reader's reason. It does this for the truncated half1.wav, for each cut-short wav1/wav2 row made by the loop over byte counts, and for the "WAV 1 not a RIFF file" row. It then compares the whole output of runCommands against that text with %m replaced by the folder. That holds only while the WAV reader is the sole reader. Once probeRecording and the join fall back to FFmpeg, the message for a file that both refuse carries the FFmpeg reason as well, so these expectations go stale.

The FFmpeg part of the message depends on the library build, so I won't spell it out in the expected strings. I'll use the shared helpers the other test files use. refusedRecording(path, reason) builds the expected text from the file and the WAV reason, and withoutFfmpegReason strips the variable FFmpeg part from what the command printed before the comparison. The "%m" placeholder goes through refusedRecording unchanged and is still replaced by the folder afterwards. Empty messages in the cut-after-k-bytes rows stay empty, because the check on m.isEmpty() still comes first.

The other inputs here, such as word files, separators and read-only folders, give messages with no FFmpeg part. Running them through withoutFfmpegReason should leave them as they are, and I need to make sure the helper really does that. The text-file case has its own wording in the join and wav tests, but this file's rows are RIFX bytes and truncated headers, not text, so refusedRecording fits every recording row here. The test still checks that the files are left whole and that no temporary file stays behind, and that part does not change.